Unattended runs of the converter (cron jobs, scripts) have no good way to supply passwords. Today a password has to go on the command line, where other users of the machine can read it, or into a session file section. There is no way to take the Oracle password or the SSH tunnel password from a private file or from the environment. PostgreSQL is also kept from finding its password in PGPASSWORD or ~/.pgpass. I want each password to have a fallback source for when none is given, and the help text to list the order in which these sources are tried.

At present the command-line processor logs on either from the command parameters or from a session ini section. LogonSource and LogonDest hand only the ini and the section name to LogonFromIni. So any connection key given on the command line cannot reach an ini-based logon. On the PostgreSQL side, the connection code always sends a "password" parameter, even an empty one, on purpose, so that libpq would not quietly fall back to ~/.pgpass or PGPASSWORD. That blocks the standard unattended setup for PostgreSQL. For Oracle and SSH there is simply nothing to fall back to.

My plan is to give the logon option a virtual FillMissingPasswords(params). It fills only empty passwords and runs after the session and the explicit keys have been applied. The base class handles the SSH password, and only when UseSSH is set: first ssh_password_file, then TABRELAY_SSH_PASSWORD. The Oracle override first fills Password from oracle_password_file, then TABRELAY_ORACLE_PASSWORD, and then calls the base. For PostgreSQL I would rather not add an environment variable of our own. libpq already has PGPASSWORD and PGPASSFILE/~/.pgpass, so the connect code should omit the password parameter when it is empty. Because ini logons must see the file keys too, LogonFromIni needs Params() as a third argument at all three call sites. The logon class and its LogonFromCmdParams path probably also need to call FillMissingPasswords; I still have to check that.

The edge cases are mostly about the files. The file must not be empty, and it must not be readable by anyone other than its owner. The error should name the key and the path and must never echo the contents. A trailing newline or CRLF must be stripped, and the file takes precedence over the environment. I will put the reading and checking into a shared helper, ReadPrivateFile, so both keys reject bad files in the same way. Both new keys go into ConnectionKeys so that they are accepted and listed in the help. The KeysHelp text also needs the order of fallbacks for each side, and the test that lists the known keys will change with it.

The tests should show several things. An empty password is filled, and a password already given is left alone. A file wins over the environment, and "tunnel secret\r\n" comes back as "tunnel secret". Without UseSSH, no SSH password is looked up. PostgreSQL's Password stays empty so that libpq can use its own sources. A file with mode 0640 and an empty file are each rejected with their own message, and the message does not contain the secret.